Checking seals on a long document is slow. The seal code now digests what each protected page draws, not only a seal's picture. That takes one SHA-256 digest per object and value a page reaches, which can mean hundreds of thousands of digests, most of them over a few dozen bytes. Each digest should cost only its hashing, with no per-digest overhead, and the output must not change.

Today Sha256Digest keeps a unique_ptr to an opaque Context, so the digest library stays hidden from its callers. That means every digest makes a heap allocation and needs an out-of-line destructor. For a seal's picture that is fine. The drawing digest is different: it makes one small digest per reachable object and value, so the allocation and library setup can cost more than hashing a few dozen bytes. I'll keep the state inside the object: eight 32-bit words of chaining state, a 64-bit length, a 64-byte block buffer, and a count of buffered bytes. The digest then lives on the stack, the destructor goes away, and <memory> gives way to <cstdint>. Copying stays deleted.

Keeping the state inside the object means I have to write the compression myself instead of going through the library. The header should stay free of that, so it doesn't leak to callers. On processors with SHA instructions I'll use those. A static useShaInstructions switch lets tests force the plain rounds, so both paths get checked on any machine. Tests should pin down known vectors: empty input, one byte, inputs at and around 55, 56 and 64 bytes where padding changes, and the same input split into pieces in different places. Each should give the same hex with and without the instructions. Failure behaviour must hold as before: after finishHex, later updates fail, and a failed digest gives empty hex. The inflate path needs a look to make sure it feeds the new buffer correctly.